When an S-record file is loaded into the flash image, callers can't tell which addresses the file actually wrote. Before loading, every byte is set to 0xFF, so a byte the file left alone looks the same as a byte the file set to 0xFF. Callers need a way to ask, per address, whether any record wrote it. This matters for things like checking that a file covers the area it should. Existing callers must keep working unchanged.

Today ReadImage walks the records, checks that each record lies within startAddr..endAddr, and copies the record's bytes into flash with a per-byte loop. LoadImageFile fills flash with 0xFF and then calls ReadImage. Neither function records where data landed. The result only counts dataBytes, and that count includes overlaps each time they occur, so a caller can't work out coverage from it. I'll add an optional pointer parameter to both functions for a per-address written map. It defaults to null in the header, so current callers compile and behave as before. The map is a bitset over the 64K address space. A bitset fits better than a second image with a sentinel value, because every byte value is valid data, 0xFF included.

Inside the loop I'll swap the byte copy for std::copy_n, which needs the algorithm header. Then, only when a map was passed, I'll set the bit for each address the record wrote. The bounds check against endAddr runs before any write, so a rejected record marks nothing. Records that overlap simply set the same bits again. ReadImage doesn't clear the map, so callers have to pass a cleared one; I should say that in the documentation or make sure callers do it. It's probably worth checking that endAddr can't go past 0xFFFF when a map is given, since the map has only 0x10000 bits. Tests should cover these cases: a file with gaps, where bits are set only for the written addresses; a record containing 0xFF, whose bits are still set; a record that fails partway, whose addresses stay unmarked; and a null map, which should give the same flash and result as before.